Diffusion solves in the modeller are unpredictable on a busy machine. The same Cholesky solve can take anywhere from about 14 ms to 2.2 s, because the CHOLMOD factorization spreads its work over OpenMP threads that spin while they wait. The factorization should take steady time whatever the load, without getting slower at Step 5's sizes. The process-wide OpenMP settings seen by the rest of the program must not change.

CholeskySolver::factorize builds a view of the matrix and calls cholmod_factorize with the shared cholmod_common. For mesh operators of a few thousand vertices and up, CHOLMOD picks a supernodal factor by default, and its numeric factorization runs OpenMP parallel loops of up to 4 threads. When the machine is loaded, the waiting threads spin and the solve time swings by two orders of magnitude. Running on one thread is steady and, at these sizes, just as fast. The new factor-kind benchmark in bench/diffusion_bench.cpp gives the comparison, run with OMP_THREAD_LIMIT=1 and on a loaded machine.

I could set CHOLMOD's own thread knobs in the common, or set OMP_NUM_THREADS globally. The first probably depends on the SuiteSparse version. The second changes the whole process. Instead I set omp_set_max_active_levels(0) just around the cholmod_factorize call, so every parallel region the calling thread meets runs on that thread alone. The setting is per thread, so other threads are not affected. A small non-copyable RAII guard saves the previous value and restores it on exit, including on an exception.

This needs omp.h, and the solver has to link against OpenMP; the build files still need a look for that. The header comment describing factorization ordering should also say it runs on the calling thread. A test should check that omp_get_max_active_levels() has its earlier value after factorize, and that results are unchanged.